Several source and test files in the scaled GDI drawing code break the project's formatting rules. Functions are written as one-line bodies, and many expressions run past the column limit: long returns, lambdas, ternary chains and brace-initialised lists. The code should match what the configured formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, SurfaceScale has its whole body on one line. CoveringCells builds its result with a long return whose last two entries share a line. ClampToInt defines its clamp lambda in a single long declaration. All of these are laid out differently from what the formatter emits. I plan to put SurfaceScale's body on its own lines inside braces, give each of the last two LogicalCellOf entries in CoveringCells its own line, and break the clamp declaration before the equals sign. The logic stays exactly as it is: SurfaceScale still returns bitmap->scale or 1.0, CoveringCells still returns empty for an empty rect and still uses Right − 1 and Bottom − 1 plus one, and the lambda still clamps to INT_MIN and INT_MAX. The other choice is to reformat by hand, one file at a time, but running the formatter across the affected files keeps every file the same.

The same reflow is needed in the window presentation code, the brush pattern setup, the DC and paint buffer allocation, GetClipBox and PixelRatioOf, and the scaled-surface tests. No new tests are needed, because nothing changes at run time. The existing DeviceScale and ScaledSurface tests should still pass unchanged, which shows that the reformatting has not altered any expression.